The scenario fuzzer is slow because every file check goes to the disk. Picture names that never change during a run are looked up again and again. I want the file check to accept another way of finding files, so the fuzzer can remember answers. The disk lookup stays the default, and absolute names are still refused.

Today CheckFile rejects empty text and absolute names, which start with '/' or '\\'. For anything else it calls ScenarioFolders::FindFileIgnoringCase(folder, text) directly, so every check of a picture name is a disk lookup. The fuzzer runs the verifiers twice for each input, and the picture folder does not change while it runs, so those lookups are pure repetition. I could cache inside FindFileIgnoringCase itself, but a real scenario folder can change between runs and a global cache there would give wrong answers. An installable plain function pointer is simpler: null means the disk lookup, and install returns the previous finder so a caller can restore it.

The absolute-name guard has to stay in front of the finder. Otherwise a lenient finder would let "/remembered.bmp" pass. The test installs a finder that knows only "remembered.bmp". It checks that the first install returns null, that the finder decides what passes and what fails, that an absolute name is refused before the finder, and that installing null returns the old finder and brings back disk behaviour.